The LK40 simulator only behaves as a perfect device on a perfect line. It has no way to act out an unplugged cable, slow or lossy links, corrupted frames, module error codes, or driver errors at chosen points in a session. That leaves client software untested against failures it will meet in the field. The wanted outcome is a fault plan that can be given in a scenario file named by LK40_SIM_SCENARIO, or stored with the settings and edited in the properties dialog. The plan should take effect for every exchange, connect included. It should also be possible to choose whether exchanges take real time (LK40_SIM_NO_DELAY).

Right now connect() builds the GetDeviceMetrics frame itself. When the COM number or baud rate is wrong it finishes with NoConnection. Otherwise it marks the driver connected and builds the Ok reply with fillIdentity. exchange() does its own framing too: it checks the password, runs the handler, puts the result code in front of the reply bytes and calls finish. So two places assemble frames, and neither of them can be interrupted by a plan.

I want a single path, transact(command, sent, module, heard), that every request goes through. It lets the plan and the link decide whether the module hears the request, whether the reply is lost or arrives with a bad check, and how long it takes. I could have added fault hooks to both connect() and exchange(), but that would copy the fault logic. Routing connect through transact also means an unplugged window can break the very first exchange. The wrong-port or wrong-speed case becomes heard = false instead of an early return. The connected state then follows the real result: setConnected(result == code(Result::Ok)). A planned failure on connect must leave the driver disconnected, not half-connected.

showProperties has to carry plan_ into StoredSettings so the dialog can edit it. After the dialog it calls applyPlan(settings.faults), which also resets the exchange count and the link randomness. Whether the stored-file trimming keeps faults still needs a look. Tests should check four things: connect on the wrong port still gives NoConnection; connect during an unplugged window fails and leaves the driver disconnected; connect with an empty plan is unchanged; and an edited plan takes effect counted from exchange 1.